The project-local includes at the top of this benchmark source are out of alphabetical order. The workspace headers sit first, and the theme resources header comes before the text catalogue. The includes should be sorted consistently so that formatting checks stay quiet and the order reads predictably across the codebase.

The file measures what one keystroke costs in a device panel of a large zone. Its quoted includes start with "workspace/device_operations.h" and "workspace/workspace.h". Those are followed by the support, ui/panels, ui/theme and ui/text headers, with "ui/theme/resources.h" placed ahead of "ui/text/text_catalogue.h". That ordering probably comes from the workspace headers being moved or renamed into that directory without the block being re-sorted. Several other sources appear to have the same leftover ordering and are being tidied alongside it. One of them also only needs continuation-line re-indentation, which looks like the formatter's doing.

I am only reordering the quoted block alphabetically. The workspace headers move to the end, and resources goes after text_catalogue. The Qt angle-bracket block stays separate and untouched. I am not regrouping into finer categories, because the file keeps one flat project group. The main risk is a hidden dependency on include order. The headers should be self-contained, so a clean build is the check, and no behavioural test is needed.